The ordered parallel loop always makes the calling thread both the writer and a computer. While it is computing an item, finished items pile up and nothing gets written. When writing is slow, or the output order matters for memory and progress, the results wait behind the writer's own compute work. Callers need a way to give the writer a thread to itself, next to the full number of computing threads they asked for. The current behaviour should stay the default, and the loop must still finish correctly if OpenMP hands out fewer threads than requested.

Right now RunOrderedParallelLoop opens an OpenMP team of `threads`. Thread 0 walks the items in order and writes each one whose `done` flag is set. When the next item is not ready, it takes an item itself through `take` and computes it with `computeItem(own, 0)`. The other threads only compute. So the writer's latency is tied to the length of whatever item it grabbed. While it is busy there, completed items sit in memory up to the `window` limit, and the computers may end up sleeping because the writer has not advanced.

I'll add a parameter, an OrderedLoopWriter value, with kComputesToo meaning today's behaviour. I'll derive two things from it: `writerComputes`, and a team size `team`, which is `threads` when the writer computes and `threads + 1` otherwise. I could instead shrink the computing threads to `threads - 1` and keep the team size. But then the caller's `threads` would mean something different depending on the mode, and a `threads` of 1 would leave no computer at all. Adding one extra member keeps `threads` as the number of computing threads in both modes. The default window from OrderedLoopWindow(threads) stays tied to that count.

Inside the parallel region, member 0 remains the writer. Computing threads have to keep their numbering from 0 to threads - 1, because computeItem receives a thread index that callers probably use for per-thread buffers. So when the writer only writes, the index is `member - 1`. The important edge case is OpenMP giving a team of one, through nesting or limits. A pure writer would then wait forever for items nobody computes. To avoid that, `computes` is also true when omp_get_num_threads() is 1, and the writer's take is guarded by `computes`. The writer calls computeItem with index 0 in both modes, so that case is fine. A partially shrunk team in writer-only mode still has at least one computer, so it makes progress.

I still need to check that the declaration in the header gets the new parameter with a default of kComputesToo, so existing callers are unchanged. The header comment and the loop comment should explain the mode. Tests should cover writer-only mode: items are written in order, compute thread indices stay within 0 to threads - 1, and a failure or stop still ends the loop. They should also cover the single-member team fallback, for example by forcing one OpenMP thread and confirming that every item is computed and written.